The crash tests check that a killed copy leaves the destination absent, old or new. They do not check the desktop trash the replaced file is sent to. Tests need to see, after killed and whole replacements, that the old file reaches the trash intact and that no entry lacks its info file. They also need a way to run a child against a private, size-limited tmpfs so disk-full cases can be tried.

This test-helper header already offers RunInChild, LimitFileSize and Snapshot, but nothing that reads a trash folder. I'll declare ReadTrash, which returns the names in files/ and the names in info/ with ".trashinfo" dropped. It also returns the two mismatches, an info file with no entry (a kill between the two steps) and an entry with no info file (never allowed), plus entry checksums in name order. With the sums, the crash campaign can tell whether the old file's content is in the trash. InfoText returns a whole info file so a test can check what it records.

MountOwnTmpfs is meant to be called in a child. It tries a plain mount namespace first and, when that fails for a non-root user, falls back to a user namespace as well. It makes / private so the tmpfs disappears with the child, and returns false when the machine refuses so tests can skip. The kill campaign should count abandoned info files, allow at most one, and check that a whole replacement leaves none.